Two modules keep small line-based record files: the per-server keeps record and the known-servers fingerprint list. Each carries its own copy of the code that reads a file into lines and rewrites it through a temporary file and a rename. The copies have already drifted apart. The keeps writer gives each temporary file a unique name within the process, but the fingerprint writer names its temporary file by process id alone. I want one shared way to read and to replace such files, used by both, so a fix lands in one place and both files get the same behaviour.

Right now both files define an anonymous-namespace `ReadLines` that opens an `ifstream` and collects lines with `getline`. A missing file simply yields no lines. Each writer then builds the new text, writes it to `file + ".new-" + pid`, flushes, and checks the stream. On failure it reports "Cannot write" with the temp path and `strerror(errno)`, then unlinks the temp. After that it renames the temp over the file, and on failure reports the target path and unlinks. `RecordServerKeeps` adds a static atomic counter to the temp name and holds the `writing` mutex. `RecordFingerprint` has neither in these lines, so two fingerprint writes in one process could probably share a temp name.

I'll move both routines into a framework unit alongside `vex_unitProgramFolder`, as `vex::ReadLines` and `vex::ReplaceFileText(file, text, error)`. Both callers then lose their `unistd.h`, `cerrno`, `cstring` and `fstream` includes, and the keeps file also drops `atomic`. A template or base class shared between the two `kn` modules is the other option. I don't want that, because this is plain file handling with nothing specific to `kn`, and the program-folder helper already lives in the framework. The shared replace has to keep the stronger temp naming, with pid plus a per-process counter, so both callers get it. It should also keep the same error wording and the unlink of the temp on both failure paths.

The `writing` mutex stays in the keeps file, since it guards the whole read-modify-write and not just the replace. Whether fingerprint recording needs similar guarding still needs a look. Tests should cover these cases: reading a missing file gives an empty list; a replace leaves exactly the given text; a failed write returns false with an error and leaves no temp file; and two quick replaces from one process don't clash on temp names.